The application cannot yet print a cheque remittance slip for the bank. Only reminder letters can be drawn on an output that has no document. A user who gathers cheques into a slip needs a PDF page addressed to the bank. It should carry the place and date line, a subject, the slip number (or "Nouvelle remise" if it is not yet saved), and the account it is paid into. It should also show the company's upper and lower slip mentions, and a table of cheques with issuer, bank, amount and invoices, plus a total row giving the sum and the count. A multiple settlement must appear as a single cheque.

The renderer can draw one kind of page that has no document: the reminder letter in DessinerLettre. That function holds two pieces of logic a slip also needs. The first styles the header and total rows of its table, as a loop over columns and over rows 0 and total. Each cell there gets a fill, the titles' background and text colours, bold, and a border taken from Option(17). The second is a local lambda `texte`. It builds a borderless cell at a given x, `largeur` wide, in the template's main font. When asked, it lets the height follow the text and moves y below the cell.

A slip page looks much like a letter, but I don't want to copy those two blocks a second time. I am lifting them into private members. StylerLigneIntitules(t, ligne) styles one row. DessinerTexteLibre draws the free text; it takes the frame width as a parameter, because the slip's date line sits in a narrower box on the right. It also takes an optional font name, so the letter keeps passing m.PolicePrincipale and the slip leaves the cell's default font. The letter's lambda becomes a one-line call to DessinerTexteLibre, so its output should not change. Keeping the lambda, rather than rewriting every call site in the letter, keeps that function's edit small.

DessinerBordereau(bordereau, echeances) opens a page and measures the footer so the table can respect it. It then asks ChequesRemise, from the payments side, for the cheques. A multiple settlement has to become one cheque, the sum of its instalments and difference, and that grouping belongs next to the instalments, not in the renderer. The table has four fixed columns: issuer, bank, amount and invoice. Each cheque row has automatic height because invoice numbers are joined with commas and can wrap. The total row puts "Total" under the bank column, the sum under the amount column, and "Nb chèques : N" under the invoice column. I add up the sum here from the cheques' amounts rather than trusting a stored total on the slip. That way the page always matches its own rows.

The date line reads "A <town>, le <slip date>" when the company has a town. Without one, it falls back to "Le <today>", as a letter does; that is why Horloge is included. The number line shows "Remise n°…" only when b.Id >= 1. An unsaved slip prints "Nouvelle remise" instead. The upper and lower mentions are drawn only when they are not empty. An empty cheque list still gives a header row, a total of zero and a count of 0, which seems the right output for an empty slip.

Other changes come with this. The header needs forward declarations for TBordereau and TEcheance and the ArrayEcheance alias, plus the public method and the two private helpers. QHash is included, probably for use inside this file. A caller in the payments UI still needs a look: it has to build a renderer with no document and the bank as client. The reminders menu entry is going away, since reminders are now expected to be reached from the payments page.

Tests should pin down a few things. A slip with one multiple settlement prints one row, whose amount includes the difference. The total row gives the right sum and count. The title reads "Nouvelle remise" for an unsaved slip. The date line falls back when the town is empty. Empty mentions are skipped. A reminder letter still draws its table header and total rows with the same styling as before.